The tool's report loses track of failures. A reason is read back from the thread's last error, after other calls may have overwritten it. The run's per-package tally says only whether a package was skipped. The simulator config update is worded by the caller. Reports should name the failing call's own reason and count packages rewritten, up to date, failed and skipped.

Right now ProcessAircraft returns a bool that only says whether a package had a livery folder, so ProcessSimulator cannot tell a rewritten package from one already current or one that failed. UpdateSimConfig hands back a string for the caller to put in the report. Failure reasons come from platform::LastError, which any later call can overwrite before the report line is built. I'm moving the platform layer to a Result that carries its own error and Reason(). Here the header gains a PackageOutcome enum with kRewritten, kUpToDate, kFailed and kSkipped. ProcessAircraft returns it, so the caller can index a counts array by it. kSkipped also covers a livery folder that cannot be listed.

UpdateSimConfig becomes void and reports for itself, since it holds the Result and the path, probably from SimConfigPath. Its body and every caller that used the string need a look. Tests should check that each outcome lands in its count, and that a failed listing is still skipped.